The product list loader does two things at once: it reads the server's product-list answer and fills the on-screen list. The only way to check how an answer is understood is to stand up a session, a faked transport and a combo box. I want the reading of that answer to be testable on its own, from just the XML and the default product id. The check covers which descriptions come out, whether the answer was readable at all, and which entry is the default. Login answers and product-file answers are getting the same treatment. The list's visible behaviour must not change.

Today `LoadProductList` fetches the answer into `session.ProductDocument` and clears the list. It returns false on a parse error. Otherwise it walks `root/products/product`, adds each description to the list, and compares each `productid` with the default product id. Because every matching product overwrites the earlier match, the last one wins. A product without an identifier reads as an empty string, so it matches an empty default. All of this sits behind the network call and the combo box. That is why the existing fixture tests need a faked transport.

I'll pull the reading into a pure function over the `XmlDocument` and the default id. It returns a small answer value: whether the document parsed, the descriptions in order, and an optional default index. `LoadProductList` then only fetches, reads, and fills the list from that value. I could keep testing everything through `LoadProductList` with the fixture, but a value-returning read can be checked case by case with nothing but a loaded document. It also matches what the login and product-file answers are moving to. The loader now takes the session as `Session&` instead of `const ServerSession&`, and the settings member is now spelled `Settings`. The fixture tests in this file have to follow that, at every place they set `DefaultProductID`. Other users of the old name probably need a look too.

The new table test should pin down these cases:
- The `&amp;` entity decodes in a description.
- The last of two matching ids wins, even with an id-less product between them.
- An empty default picks the id-less product.
- An empty products element reads fine with no default.
- A well-formed error answer is readable but yields nothing.
- An HTML error page that does not parse is reported as unreadable.

Comparing the whole answer value needs equality on that type.